The RDP sizing calculation is split across two places: one holds the formulas for score, hardware minimums and count validation, and another drives the actual catalogue run. The VDI side already has a single sizing entry point. RDP should work the same way, with one home for the whole calculation that the main window, reports and the measurement harness all call.

Today the measurement harness, the reports and the main window all reach the RDP run through RdpCalculation: its Progress type, its calculate function and its Result. RdpSizing only exposes requiredScore, hardware and validCount. The two have drifted into separate halves of one concern, while VdiSizing already serves as the single sizing namespace on the VDI side. I'm folding the run into RdpSizing. It gets the Request, Progress, Status, Result and Outcome names plus calculate. The calculate function delegates to the shared sizing run with a rule that carries the vendor filter. It then formats memory, disks and network into text and fills in the graphics and system texts.

Because the new names keep the same shape, the callers only need their include switched to rdpsizing.h and their namespace qualifiers renamed. That covers coreRdp and memoryChild here, and the reports header and source. Form1 probably needs the most work, and its Command1 handling still needs a look. Anything else that still includes rdpcalculation.h must be found and updated before that header goes away. A test should check that calculate still reports each candidate through progress.candidate. It should also check that with Vendor::Both every record is listed, while Intel or AMD filter by the model text.